The excursion and period lists beside the summary build a widget item for every row. A noisy year can produce a million excursions, and filling or scrolling the list then becomes very slow and memory-hungry. The lists should stay responsive at that size, and clicking an entry and exporting to CSV must keep working as they do now.

At present PeriodPane::addColumn loops over every PeriodFigures entry and calls appendListRow, which inserts a QTableWidget row and creates one QTableWidgetItem per cell. The row text is built up front even for rows nobody ever sees. The excursion pane works the same way. I want the shared list table to become a QTableView over a model that keeps, for each added column, a row count and a function that produces the text of a given row. Text is then made only for rows the view asks about. A QTableWidget cannot be filled lazily, so I am replacing it rather than tuning it.

In this pane the callback has to capture label, unit and the periods list by value, together with length() read once, so that the rows stay stable after the call returns. clear() resets the model. Clicks in the excursion pane must map a flat row back to its part and the index within it. The CSV export has to read text from the model. A test should fill a million rows, scroll to the bottom, check the text and part lookup near the end, and confirm that only a small number of rows were ever made.